The "read history" session walks the history list in steps and reads each word that is due, but it loses its place. When the dictionary word found for a list entry differs from that entry, recording it adds a new entry to the list and moves the selection. The next step is then counted from there, so words get read twice or skipped. A list word with no dictionary row simply ends the session. The session should take each list word at most once per pass and always move forward. It should pass over and report a word that is not in the dictionary. It should start at the word the user chose, or at the top otherwise.

Today HistReadTick asks the host to focus FReadNext, then reads back host.SelectedPosition() and counts the next step from that. After ReadFocused it reads the selection again, because recording selects the word wherever it now stands. That is the cause of the trouble. When the grid word differs from the list word, recording adds it to the list. In the chronological list that is at the top, and the selection jumps there, so the next target becomes 0 + step and the pass starts over. A failed FocusListWord also returns End outright. Start takes a from position from the caller, which is probably the current row even when the user never chose it.

I will stop trusting the selection and keep the position in the session itself. After a reading I work out where the list word now stands. Recording adds at most one word, so the word is either still at pos or, if something landed above it, at pos + 1. I compare ListWord at those two positions against the word captured before the reading. The host therefore needs ListWord, and FocusedWord so I can name what was added. If ListCount grew, I put that grid word into a per-session set FAdded. When the walk later reaches it, it is skipped without being read or counted, because it was already read this pass. A word with no row gets NoRow, which shows a "not in the dictionary" label, and the walk moves on. That spends a tick of its own and does not raise FReadCount. Start takes the selected row only when FUserPicked is set, otherwise 0, and then clears the flag and FAdded. The window sets FUserPicked on a click and on navigation or letter keys in the list. The window's FocusListWord should match the list word exactly, through a shared FocusHistWord, rather than by prefix type-ahead.

The edge cases are these. An insertion above pos versus one below it, as in the sorted list. The last word, where pos + step reaches ListCount. The total being reached. A pass made only of passed-over words.

Tests should cover each word taken once per pass, for both the chronological and the alphabetical list. They should cover a list word that only begins a grid word, and a word without a row, which is recorded in noRow and not in read. The existing start test needs FUserPicked set.